Comparing a link inside an unpacked archive works only through a helper private to the compare job, which reads the link and strips the unpack folder the unpacker prepended. Other code, such as the listing and hashing side, needs the same archive-relative link text, so reading it should be shared and consistent.

At present the compare job's anonymous namespace holds archiveLinkText, which takes text that sameLinkText has already read with platform::readLinkTarget. When an unpack folder is given, it drops that folder prefix when the text starts with the folder followed by '/' and is longer than folder plus one character. Because the helper is private, any other caller that needs a link's text the way the archive holds it has to copy both steps. I plan to add readArchiveLinkText to this utilities file. It reads the link and then does the same strip, so a caller of it cannot read without stripping. It returns false when the read fails, and the declaration says the last error stays set then. An empty unpackFolder means a folder on disk, and the text is returned unchanged.

The stripping rules stay exactly as they are. A link equal to the folder, or to the folder plus a bare '/', is left untouched. So is a sibling path such as "<folder>x", which shares the prefix but has no slash after it. This file needs platform/File.h for readLinkTarget. The compare job drops its copy and calls the new function. A test should cover a link anchored in the unpack folder, which becomes "/etc/x", plus the untouched edge cases, an empty folder, and an unreadable path returning false.